When a confirmation sheet is dismissed with Escape or the title bar's close button, the "don't ask again" tick is silently dropped. Every way of closing the sheet should store a ticked box, while only the confirming button runs the action.

Today MessageBoxSheet hooks alertDidEnd to QMessageBox::buttonClicked. That signal fires only when a real button is pressed. Escape or the title bar close ends the dialog without it, so alertDidEnd never runs and the checkbox state is never written to UserDefaults. I'll listen to QDialog::finished instead, since every ending path emits it. In the handler I pass clickedButton(). The confirm button still runs action_, and a button click gets through finished too, so I must not keep both connections or alertDidEnd would run twice.

After a close with no button press, clickedButton() may be null, or may probably be the refuse button, depending on Qt. Neither matches confirm_, so no action runs. I add an explicit null check anyway, for clarity. A test should close the sheet via close() and via an Escape key event, with the box both ticked and unticked. It should check that the action never runs, that the stored bool matches the tick, and that the sheet is deleted.